When two workstations edit the same user account in the users view, whoever saves last silently overwrites the other's changes to name, password or kind. Saving should detect that the account was changed elsewhere since it was opened, refuse the overwrite, and offer to reload the current values, as other edit screens are gaining.

Today UsersView::Modifier reads the user with users::findUser using only the code. Enregistrer then calls updateUser, or createUser for a new account, with the form's name, password and kind, and nothing is compared against what was read. So a concurrent edit from another workstation is lost without warning. The users header now lets findUser fill a RecordVersion, and it lets updateUser take that version and throw RecordChanged when the stored user no longer matches. I need to keep an m_version member on the view, reset it in Ajouter, fill it in Modifier, and pass it to both save calls so that it follows each save. createUser also hands back the new user's version, so a second save right after creating does not spuriously conflict.

In Enregistrer I catch RecordChanged before the generic StoreError handler, which probably covers it as well. I ask through offerReload, and when the user accepts I call Modifier again to reread the fields and version. Either way I return without touching the rights grid. The header declaration of m_version still needs adding. A test should show that two versions read for one user, followed by two updates, end with the second update throwing RecordChanged and leaving the first update's values in place.